The shared modal dialog base gives subclasses no way to colour the dialog's background or its controls. That is why the About box still carries its own hand-written dialog procedure. Dialogs that paint a custom backdrop or tint their static text should be able to supply a brush through the base class, the same way they already handle commands, drawing and painting.

Right now the base's hook for unlisted messages, OnMessage, returns a bool, and the procedure then answers TRUE. The WM_CTLCOLOR family does not fit that shape. The dialog procedure has to return the brush handle itself, cast to INT_PTR, and the text and background colours are set on the HDC in wParam. So colour handling cannot go through OnMessage. CAboutDlg works around this with a private DialogProc that answers WM_CTLCOLORDLG with the stock DC brush and sends WM_CTLCOLORSTATIC to OnColorStatic.

I'll add one virtual, OnColor(message, dc, control), that returns an HBRUSH and defaults to null, meaning the system's brush. HandleMessage will route WM_CTLCOLORDLG, STATIC, BTN, EDIT, LISTBOX and SCROLLBAR to it. I'm using one hook that takes the message rather than one per message, because a single override can then tell the kinds apart. The About box then overrides OnInit, OnColor, OnCommand and OnMessage, and drops its window field and copy deletions. A test should check that a null brush falls back to the default and that the About backdrop gets the DC brush.